When an item is dragged far down the board, it stops just above the bottom zone instead of entering it. It should be able to stand wholly inside the zone over the trash can, for every tag size the options allow, so it can be dropped there.

For the bottom bound, the layout test currently expects the marker to be clamped so that it sits just above the zone. With tags 100 the window is 2320 high, the zone starts at 1420 and the marker is 95 high. The expected y of 1372.5 puts the marker's bottom edge exactly on the zone's top (1372.5 + 95/2 = 1420), so it never gets inside. The trash can spans 1350 to 1830, so a marker that stops at the zone's edge is never fully over it. I want the lower bound to let the marker's top reach the zone's top, so the expected y becomes 1420. The layout code that computes this bound needs the same change, and I still need to look at exactly where it clamps.

With tags 200 the zone starts at 2520, which is below the general limit of height − 1050 (2490). That limit on its own would stop the marker short of the zone. So the zone has to take precedence over that limit, and I want a test row that pins y at 2520 for this case. The existing row "bottom: height - 1050" (tags 300) still expects 3710 and stays as it is, which checks that the ordinary limit still applies with larger tags. I am also renaming the tags 100 row and noting that 100 is the smallest tag size the options allow.